The FTP server's extended mode has no way to protect a session with TLS. Passwords and file contents cross the network in clear, and clients that expect explicit FTPS (AUTH TLS, PBSZ, PROT P) cannot use it. The wanted outcome is an extended mode that can upgrade the control connection to TLS and protect data connections on request. An administrator should also be able to require TLS for login and for file and listing transfers. Without this, the server is unusable wherever plaintext credentials are not acceptable.

Today the control socket's SendReply logs the text and makes a single Send. A reply the socket does not take whole is deliberately dropped rather than retried, on the grounds that replies are short. ProcessCommand finds the row in the extended or classic table, then applies the login gate. StartSend and StartReceive build a CDataSocket::STransfer inline and hand it straight to StartData. None of these paths knows about TLS.

Through TLS a short, partial write is no longer harmless: a reply cut mid-record or reordered breaks the session. So when the connection is TLS, SendReply appends to m_strOutput and lets OnSend drain it. OnSend then sends replies whole and in order, however slowly the client reads, and the header caps this at kMaxOutput before disconnecting. The clear-text path keeps its single Send, so classic behaviour stays the same.

The TLS policy goes in ProcessCommand before the login gate. In required mode, USER or PASS without AUTH must get the TLS-required reply rather than "log in first", and the same ordering holds for a RETR/STOR/LIST without PROT P. It applies only when a row was found and the session is extended. TlsRefusal returns null otherwise, and unknown words still fall through to the gate. For transfers I build the STransfer as a named value so ProtectTransfer can attach the TLS context and the session-reuse requirement before it is moved into StartData. I prefer that to threading more positional fields through the brace initialisers. ProtectTransfer does nothing unless the session is extended, PROT P is set and the control connection is actually TLS.

Tests should pin down several things. In required mode, USER before AUTH gets the TLS-required reply. RETR without PROT P gets the PROT P-required reply. A long reply over a slow TLS reader arrives complete and in order. A PROT P transfer without session reuse is aborted when reuse is required. Clear-text sessions behave as before.